The halo exchange for 3-D fields carries four helper routines that pack and unpack the column and row lines of every field level. They are almost character-for-character the same, differing only in which index is held fixed and which way the data moves. Any fix to one, such as a bound or an index order, has to be repeated by hand in the other three, and a slip would silently corrupt halos. I want a single shared implementation of this line copy. The buffer layout and the exchange results must stay exactly as they are now.

Today `exchange_fields` calls `pack_columns`, `unpack_columns`, `pack_rows` and `unpack_rows`. Each loops over the n fields, then over levels k from 1 to KM, then over the position along the line, and copies between `(*f[q])(...)` and the buffer element `b(p, k, q + 1)`. The column versions hold i fixed and run j from 1 to NY. The row versions hold j fixed and run i from 1 to NX. Packing and unpacking differ only in the direction of the assignment. The exchange packs column 2, sends west and unpacks into 82. It packs 81, sends east and unpacks into 1. It then does the same with rows 2, 50, 49 and 1, unpacking rows only when `inorth` or `isouth` is not `MPI_PROC_NULL`.

The need is purely about maintenance. Four copies of one triple loop invite the kind of drift where one copy gets a changed bound or index and the others do not. In a halo exchange that shows up as wrong ghost values, not as a crash. I want one routine, parameterised by axis and direction, that the eight call sites use.

I make axis and direction template parameters (`Rows`, `Pack`) rather than runtime arguments. The choice between `(p, at, k)` and `(at, p, k)` and the choice of assignment direction then sit in the innermost loop as compile-time constants. The compiler can fold them away, so the inner loop should stay as tight as the hand-written ones. With runtime flags I would be relying on the optimiser to unswitch the loop. Another option is to pass an accessor lambda or keep separate pack and unpack functions over a shared axis helper, but that still leaves two bodies, or more machinery than a two-flag template. Binding a `double&` to the field element works for both directions. The line length becomes `len`, which is NX for rows and NY for columns, so the bounds match the current functions.

The loop order must remain q, then k, then p, with the buffer indexed `b(p, k, q + 1)`. The message sizes `ncol` and `nrow`, both `NX * KM * n`, and the comment about an NX stride per level with only NY words used, all assume that layout. Because the template now takes the buffer by non-const reference even when unpacking, `g.recv` must be a non-const `Groupwork::Lines` at the call site. I believe it is, but I still need to check. The `MPI_PROC_NULL` guards around the row unpacks stay where they are. No other callers of the old helpers should exist, since they live in an anonymous namespace in this file.

A test should pin down that behaviour is unchanged. Packing a line and unpacking it into another index of a field filled with distinct values should reproduce the source line exactly, for both axes, at both ends of the range (p equal to 1 and to len) and across several q and k. The buffer contents after packing should match the previous layout element for element. An end-to-end halo exchange on a small decomposition should give ghost columns and rows identical to what the current code produces, including on ranks whose north or south neighbour is missing.